The source isn't consistently formatted. Continuation lines of wrapped initializers are off by a column or two, short functions are crammed onto one line, and some files use two-space indentation. Bring everything to one house style so formatter runs produce no noise and reviews stay readable.

In this file, the two wrapped constexpr arrays have continuation lines that sit one or two columns short of the opening brace. The second row of `kVolumeDigitShownX` starts at 64 columns of indentation. It should start at 66, under the first element after `{`. The `Control::ButtonPause` line in `kPushButtons` is one column short as well. A formatter that aligns arguments after an open bracket would move both, so a formatter run isn't clean today. The values, the `static_assert` checks and the comments are all unchanged. This is whitespace only.

I'm not hand-tweaking a single file, because the same drift shows up across the project. There are one-line function bodies, one-line `case` bodies, two-space indents in the meter code, misaligned table columns and trailing comments padded further out than one space. Reformatting everything in one pass keeps the style consistent. Behaviour shouldn't change, so the existing tests should pass with only whitespace edits, and a rerun of the formatter should produce no further edits.